The weight-gradient kernels — layer-norm gain/bias gradients, bias gradients, and the transposed-A GEMM that forms weight gradients — can only be run as a fixed static share across all threads of a parallel region. A thread slowed by a shared core therefore holds up the whole step. Callers need to be able to hand out these reductions in pieces, one piece at a time, to whichever thread is free. The results must stay bit-identical to the current static split.

Today LayerNormBackwardColumns and BiasGradColumns each call StaticShare(cols, begin, end) and then walk their own slice of columns in blocks of 16. GemmTransAShare goes through StreamShare, which picks the thread's share internally. Because the range is fixed per thread, nothing outside can schedule these kernels any other way. The sibling header is gaining ForEachBlock, which hands out blocks dynamically. To feed it I need entry points that take an explicit [begin, end) and do the work on the calling thread.

The least invasive route is to split each column kernel in two. The existing function keeps its StaticShare call and then forwards its begin and end to a new range function that holds the old loop body unchanged. That way current callers keep exactly the same behaviour. For the GEMM, StreamBlock already takes begin and end, so GemmTransARows only needs to pass rows [begin, end) of C with the same trans_a setting that StreamShare uses. Every column or row of output is computed whole inside one call, so any split gives the same bits. That is the condition ForEachBlock's comment relies on.

Edge cases: an empty range has to be harmless, and the kBlock tail handling already clamps nb at end. The range functions use no barrier, so callers must synchronise themselves. The header also needs declarations for the three new functions. A test should check that running these over arbitrary dynamic block splits matches the static-share results bit for bit, including ranges that are not multiples of 16.